The process-spawning helpers in this file (argv conversion, waiting on a child, running a hidden child and capturing its output, and detaching a child) do not follow the project's formatting style. Several places put an `if` condition and its single statement on one line, or put a loop header and its body on one line. One long `posix_spawn` call wraps in a way the formatter would not produce. I want the file brought in line with the formatter's output, with no change in behaviour, so that future diffs to this code stay small and reviewable.

The file wraps `posix_spawn` for two jobs. `run_hidden_and_wait` runs a child with its output piped back, keeps only the last `kKeptOutput` bytes, and waits for it. `spawn_detached` starts a program with stdin on /dev/null and reaps it on a detached thread. `wait_for` turns a `waitpid` status into an exit code, or 128 plus the signal number, or -1. `to_c_argv` builds the null-terminated pointer array. The logic is fine. The problem is layout: many guards are written as `if (cond) return ...;` or `if (cond) continue;` on a single line, the range-for in `to_c_argv` has its body on the header line, and the `posix_spawn` call in `run_hidden_and_wait` is broken after `c_argv.data(),` with `environ` dangling on its own continuation line.

The cause is probably that these lines were written by hand before the formatter config was enforced, or under settings that allowed short ifs and loops on one line. The rest of the file already shows the target style. The size-trimming `if` in the read loop already has its body on the next line, and the `posix_spawn` call in `spawn_detached` already breaks after the `=` and puts all arguments on one continuation line. I match those existing patterns rather than invent a new one. I also don't add braces, because the multi-line single-statement forms already in the file have none, and adding them would be a style change of its own.

So the work is mechanical. Each one-line guard becomes a condition line followed by an indented statement. This covers the EINTR check in `wait_for`, the WIFEXITED and WIFSIGNALED returns, the empty-argv and `pipe2` failure returns, the read-loop `continue` and `break`, the empty-program check, and the spawn-failure return in `spawn_detached`. The loop in `to_c_argv` gets the same treatment. The `posix_spawn` call in `run_hidden_and_wait` is rebroken after the assignment so that all arguments, `environ` included, sit on one continuation line. No conditions, return values, or calls change. Error paths keep the same order: the early returns before the pipe exists, the pipe closing after spawn, and the background reaping.

The one thing to watch is that no statement moves under a different condition during reflow. The read loop is the sensitive spot. `continue` on EINTR must still come before the `got <= 0` break, or an interrupted read would end the capture early. The trimming `if` must still guard only the `erase`. I'll also run the formatter over the whole file afterwards to confirm it reports nothing further. Other files may need the same pass, but that is separate.

No new test is needed since behaviour is unchanged. The existing coverage should still pin down the key behaviours:
- a normal exit code comes back from `run_hidden_and_wait`;
- a signalled child reports 128 plus the signal;
- output longer than `kKeptOutput` is trimmed to its tail;
- `spawn_detached` returns false for an empty program.

Passing those after the reformat is the check that nothing shifted.